The program only has an empty mixer layer, so it reports no mixer devices and cannot show or follow the sound card's volume and mute controls. It needs a real ALSA mixer layer. That layer must reuse the wave layer's ALSA setup so that ALSA's stderr chatter stays quiet everywhere.

Today the ALSA wave-out code keeps two things private in its anonymous namespace. One is `silenceAlsa`, which installs a do-nothing error handler once per process through `std::call_once`. The other is `alsaFormat`, which maps a PCM format record to U8 or S16_LE and gives UNKNOWN for anything else. The new ALSA mixer layer also has to switch off ALSA's stderr messages. It may also need the same format mapping. A second copy of either would be wrong. A second `once_flag` would install the handler twice. A second copy of the format rules could drift from the first. So I move both out of the anonymous namespace and declare them in this header, next to the PCM name lists.

I declare the format function as returning `int`, not `snd_pcm_format_t`. That way the header includes only `WaveOut.h` for `WaveFormatEx` and never pulls `asoundlib.h` into its users. Callers cast the result back, as `open` in wave-out now does. The unused `AlsaWaveIn` stub and `alsaWaveIn()` also go; whether anything still calls `alsaWaveIn()` needs a look. A test should check that `alsaSampleFormat` returns UNKNOWN for a non-PCM tag, zero or three channels, a zero rate, or a mismatched block align. It should return U8 and S16_LE for valid mono and stereo records.